Scans often carry normals or colours that belong to the vertices, not to the corners, and the attribute store is being taught to hold such kinds as one value per vertex, with no per-corner numbers. The PLY writer still looks each written vertex's value up through its first corner. For a vertex-tied kind that lookup no longer works, so exported normals, texture coordinates and colours would come out wrong. PLY export should write the right per-vertex values whichever way a kind is stored.

Today putVertex looks up the first corner of written vertex v once with firstCornerOf. It then passes that corner to valueOf for normals, uv and colours. valueOf returns the fallback (zeros, or white for colours) when the corner is kNoValue, and otherwise indexes table.ofCorner. Once a kind can be byVertex, its ofCorner is empty. Also, when the only kinds asked for are vertex-tied, the split stays identity and firstCornerOf returns kNoValue. So the writer would either read past an empty array or wrongly fall back to zeros or white.

The shared header is gaining valueOfWritten, which returns meshVertexOf(split, v) for byVertex tables and goes through the first corner otherwise. It returns kNoValue when the kind is absent. The OBJ and OFF writers will use it too, so the PLY writer should not keep its own copy of that logic. I will change valueOf to take the split and v and defer to valueOfWritten. I will drop the single corner lookup in putVertex, since each kind may now be stored differently.

The fallbacks should stay as they are: zeros for normals and uv, white for colours. A test should export a mesh whose normals and colours are byVertex, alone and mixed with a per-corner uv that forces a split. It should check that every written vertex carries its mesh vertex's value, in both ASCII and binary, including colours written as bytes.